When an optional input name refers to a named pipe, directory or other non-regular file, it is currently treated as if nothing were there. The Gadget reader then falls back to the numbered name or reports no file. Such a name should instead be treated as present, so that opening it refuses it and names it, rather than the reader quietly treating it as absent.

Right now gadget_file_name checks the plain basename, and then the trimmed basename with "." and the file index appended. It does this through a local exists helper that calls std::filesystem::is_regular_file with an error_code, so any non-regular entry counts as missing. If a directory sits at the basename, the code silently moves on to the numbered name or returns an empty string, and the real cause never shows up. The same pattern is copied across the sink, restart, grafic and cube readers. So I want one shared predicate, input_present, in util/regular_file, which is true if stat succeeds for anything at all.

I prefer that to teaching each copy of the check about other file types. The opening path already has a not_regular state and a not_regular_file message, so a directory or pipe gets refused there with its name. Here I drop exists and include the shared header. A stat failure such as a dangling link still counts as absent. A test should put a directory at the basename and expect that name back, not the numbered one or an empty result.